The silence search that refines cut marks listens to whichever audio stream sends the first packet. In a recording with several sound tracks this is often not the track the viewer hears, and it can differ from the track the audio conversion scripts take. The marks then line up with gaps in the wrong sound. The search should hear the same track the conversion does. That means a track in the first of the recorder's preferred audio languages that any track carries, preferring mono or stereo MP2/AAC, then AC-3/E-AC-3, then the first track.

Right now `cStretchDecoder::Run` opens the input and reads packets. The first time an audio packet arrives while `audioStream` is still negative, it calls `OpenDecoder` on that packet's stream. If opening fails, it marks the stream `AVDISCARD_ALL` and waits for the next audio packet. So the stream the search measures is decided by packet order in the transport or program stream. A German AC-3 track, an English MP2 track, or a commentary track can all win, depending only on which one the muxer wrote first. For silence detection this matters a lot, because each track can be quiet at different moments.

The cause is that the choice happens packet by packet, before the decoder knows which streams exist. A better choice needs the whole set of audio streams and each one's codec, channel count and language tag. I call `avformat_find_stream_info` right after opening. The packets it reads are buffered and handed out again by `av_read_frame`, so nothing of the start is lost. With the streams known, I can pick once, open that decoder, and let the loop just feed packets of `audioStream`. Fixing the old lazy approach with a better per-packet test is not enough, because a better track may only show up later.

The rule itself goes into a free function, `ChooseSoundTrack`, which takes plain `tSoundTrack` records and a list of languages. Keeping it apart from libav makes it testable on its own. It is also the rule the conversion scripts must follow, and the header says so. The languages come from VDR's `Setup.AudioLanguages`, mapped through a new `I18nLanguageCode` in the host's i18n table. That table now carries ISO 639-2 codes, with the terminology code before the bibliographic one ("deu,ger"). The same list has to reach the scripts, so the conversion thread passes it in an environment variable. The scripts themselves probably still need matching changes.

There are edge cases in the matching. A track's tag may hold several codes ("deu,eng"), and a preference has several spellings, so both are split on commas and compared without regard to case. An empty track tag never matches. The languages are tried in order, and the first one that any track carries narrows the candidates. If none matches, all tracks stay candidates. Among the candidates, a track counts as mono or stereo only if its channel count is 1 or 2, so an MP2 track whose count is unknown (0) is not preferred as such. The `aac_latm` and `mp3` names are accepted along with `mp2` and `aac`, since that is how ffmpeg reports DVB sound.

Some streams are listed in the PMT but carry no sound while probing; they show a `sample_rate` of 0. I keep those aside and fall back to them only if no stream was heard. That way an empty track in the preferred language does not make the search go deaf. When there is no audio stream at all, the choice is -1 and no decoder is opened. I am dropping the discard of failed streams, because there is no longer a search for a stream that opens.

A test should build a recording with several tracks, each silent at its own time. For example: German AC-3, German MP2 and English MP2, quiet at 3, 6 and 9 seconds. It should then check which gap the search finds under different host languages. German should give the German MP2, English the English track, and no language the first MP2. This checks the language order and the codec preference against the real demuxer and not only the pure function.